The archive window lists only the runs stored on this computer. A laboratory with several workstations that copy their runs to a shared server has no way to browse them all in one place. It also cannot tell from the program whether this workstation's entries have reached that server. The archive window should be able to switch between this computer's archive and the laboratory's server. The server view should list every workstation's runs, saying which workstation each came from, and offer the same filter, table, chart, protocol and CSV export. The window should also let the user set the server, and say how many entries still wait to be sent and when the last one arrived. If the server cannot be reached, the window should say so briefly and fall back to the local archive.

Today TArchiveForm opens one store, the SQLite archive at archivePath, and shows its runs through ArchiveRunsModel. Its filter, table, chart, protocol and CSV export all work on that store, and evaluations are written back through the program's own writer. Nothing in it knows that the main window may replicate runs to a laboratory server. As a result, the only way to see other workstations' runs, or to learn whether this one's runs have reached the server, is outside the program. So the form needs a second source and a view of the replication.

The form has to learn three things from the main window, and I'll pass them in Services as callbacks rather than copies. These are the current connection string (serverConninfo), a way to change it (setServerConninfo, so "Сервер…" can restart replication), and a snapshot of the replicator's state (replication, returning an optional Replicator::State, empty when nothing is replicated). Callbacks keep the main window the owner of the connection string and of the replicator. The archive window only reads them while it is open, and a setting changed there takes effect in the one place replication runs.

For switching, I add two radio buttons, "Этот компьютер" and "Лаборатория", plus a label for the source and a server button. The row is built by a helper, BuildSourceRow, and everything source-specific goes into a separate archive_source.cpp so the main form file doesn't grow further. The connection to the server can take a while or hang on a dead host, so I won't open it on the GUI thread. OpenLaboratory starts it with std::async into a std::future of ServerOpenResult, and the list stays as it is meanwhile. A short-interval QTimer, tOpening, polls the future, and TakeLaboratory installs the result once it is ready. connecting() reports labOpening_.valid(), so tests can wait on it. A QThread with signals would also work, but a future plus a poll timer is smaller and fits the existing style. Refresh in laboratory mode just reopens the laboratory source.

Failure handling is ShowLocal(line). If the open fails, or a later read through the model fails while laboratory_ is set, the form puts the line "Сервер лаборатории … Показан архив этого компьютера." in the source label, drops back to the local archive and resets the radio buttons. Leaving the window empty would be worse. The workstation column only makes sense for the server, so it is hidden by default, and ShowSourceColumns toggles it with the source. Evaluation stays tied to the program's own writer. I should check that "Записать в архив" is disabled or harmless for runs from other workstations.

The status line, lServer, takes the stretch at the bottom of the button row. A second timer, tServer, calls UpdateServerStatus, which reads replication() and reports the waiting item count and the last delivery time, or nothing when there is no replicator. TServerForm is kept in a unique_ptr and exposed through serverForm() for tests. The demo gains a server option and waits for the backlog to drain, which gives an end-to-end check.

Tests should pin down several things. Switching to the laboratory view does not block, and connecting() is true until the result is taken. An unreachable server yields the one-line message, the local list and the local radio checked. The workstation column is visible only in the laboratory view. The status line follows the replicator's backlog, and an absent replicator shows nothing misleading. Closing the window while a connection is still being made must not hang or crash. The future's destructor blocks, so I need to look at how long an open can take.